A recording's JSON object is built by hand today, with its own number and string formatting, only so that the members keep a fixed order. Reading is also stricter than it needs to be. A duration that is a whole number of milliseconds but written as 1000.0 or 1e3 is turned away by the list reader, although it means the same as 1000. The recordings list should be written and read the ordinary Qt way, with sorted keys. Any whole-number spelling of durationMs should be accepted, and only a real fraction of a millisecond refused. This removes a hand-written serializer that has to be kept correct.

Right now `CustomRecording::toJson` returns a QString made by concatenation. It relies on two helpers. `jsonDouble` prints the shortest round-tripping double with `std::to_chars`, adds ".0" when there is no point or exponent, and writes null for NaN or infinity. `jsonString` serializes a one-element array through QJsonDocument, cuts off the brackets, and rewrites U+FEFF as an escape because Qt's reader drops one at the start of a string. All of this exists only because QJsonObject sorts its keys and the fixed order was wanted. That choice has a cost: the reader has to check the raw text to refuse "1000.0", since a parsed object cannot tell it apart from 1000.

I am dropping the fixed order. `toJson` will return a QJsonObject, and Qt will write it. Keys come out sorted. A whole gain prints as "1" instead of "1.0", and the exponent forms stay "1e-07" and "1e+21". NaN still becomes null, which reads back as the default gain. With that, both helpers and their header declarations go. `fromJson` already insists on a LongLong variant for durationMs. Qt's reader keeps 3000.0 and 3e3 as integers, so only a true fraction fails there, and the textual refusal in the list reader can probably be removed. That check still needs a look. One open point is the U+FEFF workaround, which disappears here. I need to test a name that begins with U+FEFF through a write and a read before I trust the new path.

Alongside this, `toIsoString` moves to QDate and QTime ISO formatting. Sub-millisecond digits are appended only when they are non-zero. The old code gave years beyond four digits an explicit sign and six digits. Whether Qt's ISODate output does the same for such years, or at all, still needs a look.

The tests should fix the whole compact list text with sorted keys and unescaped diacritics. They should check the gain texts "1", "3" and "100" next to the exponent cases, and an in-memory round trip of the object. In the list reader, a duration written as 1.5e3 should now be accepted and 1500.5 rejected with the existing "is missing or not an integer" message. A NaN gain should read back as the default.